When `kavelo routes activate` or `kavelo routes reset` fails, it quotes the library's reason after ": the library: ". That quoted text still begins with the library's log prefix, "[Function][line] ", which is internal detail. The reason should read as plain words in kavelo's message, without the function name and line number.

When the routes commands fail, the error they print to standard error includes ": the library: " followed by the library's reason. That reason probably comes straight from the library's log, which starts each message with "[Function][line] ". So a user sees the source location before the actual reason. Removing that prefix where the reason is quoted keeps kavelo's message clean. The code that builds the message still needs a look, to see where the reason is taken. It also needs checking whether other commands quote the library in the same way and should strip the prefix too.

The test runs with an empty machine (`Machine::Empty`), so there is no graph, and it writes a valid route file. It runs both `activate` and `reset`. For each, it pins three things: the exit status is 1, the error still contains ": the library: ", and no bracketed name followed by a bracketed number comes right after it. A regex is the right check here, because it catches any function name and any line number rather than one fixed string.